The wide GHASH and AES-CBC-decrypt/CTR loops rely on the compiler choosing to fully unroll their short, fixed-count inner loops, and it does not always do so. That leaves loop overhead and stops instruction interleaving in the hottest crypto paths. These loops should reliably compile to straight-line code for steady throughput.

In ghashBlocks, the 128-byte path loads eight powers of H into hp with a loop of trip count 8. It then accumulates eight blocks against hp[7] down to hp[0], the first outside and the other seven with one loop from 1 to 7, and reduces once. Those trip counts are constants, but GCC's heuristics may still keep them as loops, especially inside a function with a target attribute like QV_CLMUL. When that happens, hp may not stay entirely in registers and the carry-less multiplies are not freely scheduled. I want the same guarantee in the AES kWide loops. Their round loop is bounded by a runtime rounds value, so a count of 14 there is an upper bound and not an exact trip count.

I prefer a per-loop unroll pragma to hand-writing eight accumulate calls. The pragma keeps the source compact, keeps the H^8…H ordering readable, and changes no semantics. Clang probably accepts this pragma too, but that still needs a look. A test should check GHASH output for inputs of exactly 128, 256, and non-multiple lengths against known vectors.